When a supplier's postal code box loses focus, its lost-focus handling also runs if the user merely opens the menu bar, although the article card's boxes already ignore that case. Leaving a box should mean the same thing on every form: moving to another control of that form, not to a message box, a menu, the menu bar or another window. Without this, the forms behave inconsistently.

This file has a small event filter in an anonymous namespace. It calls a callback on FocusOut unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. FenFournisseur has its own eventFilter override that checks whether the object is the BoiteCodePostal box, then skips only ActiveWindowFocusReason and PopupFocusReason before calling MaskEdBox1_LostFocus. That copy misses the menu bar case, which is why opening the menu bar runs the postal code logic. I would rather share one definition than patch the copy, so the rule cannot drift again. I'm moving the class unchanged into a common forms header and including it here and in FenFournisseur.

There, the filter is installed on the postal code box when it is created, parented to the box so it lives as long as the box does. The lambda calls MaskEdBox1_LostFocus(BoiteCodePostal). The eventFilter override and its declaration go away, which leaves FormBase::eventFilter in charge. Wherever the form was installed as a filter on that box, that call probably has to go too, or at least needs a look so the box is not filtered twice. The new header must carry the QFocusEvent and functional includes these files no longer pull in themselves. A test should check that tabbing out of the postal code box runs the handler once. It should also check that a message box, a popup, the menu bar or switching windows does not run it.